When a result is too long for its result box, the box draws a shortened text itself, and that text does not sit where a line edit would put it. Glyphs land a pixel off, most visibly at fractional or high pixel ratios. Any text margins the box has are ignored. A selection made to copy the text is not drawn at all, in boxes or labels. The shortened text should look exactly like what Qt draws for the same text, at any pixel ratio. Selecting a shortened result should show the selection as Qt draws it.

Today ResultBox::paintEvent hands over to QLineEdit::paintEvent only when shownText() equals text(). Otherwise it draws the PE_PanelLineEdit panel and calls drawText into textArea() with AlignLeft | AlignVCenter. textArea() takes SE_LineEditContents and pulls in 2 px on each side, but it ignores textMargins(). QPainter's vertical centring does not round the way a line edit places its line. It also uses no left bearing, so the shortened glyphs fall on different pixels from a stock line edit showing the same text. The difference is clearest when the pixel ratio is not 1. Neither ResultBox nor ResultLabel draws a selection on its own path, so a user who selects a shortened result to copy it sees no highlight.

For the selection, I don't want to draw highlights myself. When hasSelectedText() is true I let QLineEdit or QLabel paint, which shows the whole text with Qt's own selection drawing. That is an acceptable trade while the user is copying. For placement, I copy what a line edit does for a left-aligned text that fits. The line height is the larger of the text's bounding height and the font height. That line is centred in the text area with the (h + 1) / 2 rounding. The baseline sits at the exact QFontMetricsF ascent below it. The text starts after the font's negative minimum left bearing, but only if that bearing plus the advance, one pixel and any right bearing still fit in the area. I draw at a QPointF instead of into a rect, so no alignment rounding of my own creeps in.

textArea() now also removes textMargins(). The 2 px margin becomes a file-level constant, because paintEvent needs it too. It clips to the area widened back by that margin, which is the line edit's contents, so an overhanging glyph is cut where Qt would cut it. Edge cases are a text that does not fit even with the bearing, where the bearing is dropped, and fonts whose bearings are positive, where qMax keeps the offset at zero.

The test should render at the widget's device pixel ratio, not at logical size. It should put a result box next to a stock QLineEdit of the same width, font, colours and alignment, holding the text the box shows. Then it should check that the pixels match, including under a scale factor and with the drawing caches both on and off. A second check should select text in a shortened box and label and confirm that Qt's drawing is used.